In the classic demo's Student screen, the notes are only a one-line character field typed into like any other. Long, multi-line notes cannot be edited properly. There is also no way to see a student's identity card: their picture and the people permitted to act for them. The notes should become a text block with its own editor. In Browse that editor should save at once, and in Add and Update the notes should be saved with the record. An inactive student's notes should be read only. The student number should offer an identity button that shows the card.

Today the screen base handles four kinds of overlay: dialog, table lookup, grid lookup and pause. Its field types stop at Logical, and its flags have no notion of an identity button. In the generic reply handler, a button click only moves no focus and falls through to key(), and a ZUGUI_DO_IDSEC reply is not handled as anything of its own. The base also takes every reply's data into a field: the one a key names, or else the current one. For an identity request that would overwrite the field with text that was only meant to be looked up. So the base needs the text block as a type (Blob) and the identity button as a flag (IdField). It needs a fifth pending overlay, BlobEdit, with openBlobEdit and blobEditResponse, and virtual hooks for blobEditAnswered, buttonPressed and idSecRequested that screens override.

I am putting this in the base rather than hard-coding it in StudentForm. The base already owns the pending state and checks that an answer matches what is awaited, and other screens will want text blocks too. The text comes back as an optional. None means the user closed the editor without saving, which mirrors how the grid lookup reports no row.

I keep m_blobReadOnly in the base so the base itself can refuse text returned from an editor opened read-only. It drops that text, logs it, and hands on none, so a screen never stores it. An answer with no editor open is ignored. A key that arrives while the editor is awaited clears the pending state, and the log message should name it a text block rather than a lookup. Identity data is passed as-is to idSecRequested and is not taken into the field.

The student screen drops Notes from its editable fields, since the text block is opened rather than typed into. It shows a one-line summary, keeps a draft for Add and Update, and adds Identity card and Notes entries under Options. Tests should cover these cases. A saved answer in Browse stores the notes immediately, while in Update it only changes the draft. A cancelled editor changes nothing. Text returned from a read-only editor is ignored. An identity request leaves the number field's value untouched. A stray blob answer is ignored.